Several source files still have `if` and `for` statements whose single-statement bodies have no braces. The project's style asks for braces on every control-flow body. Those bare bodies are easy to break: if someone adds a second line, or nests another `if`, the code can silently do something other than what the indentation suggests. The pattern-writing and song-building code, the pattern container, the crunch and uncrunch routines, and the font tests should all follow the braced style. Nothing about their behaviour should change.

In this file, which builds the demo song's patterns, a few single-line bodies have no braces. In `Drums` and `Outro` the kick and snare are placed under two `if` tests on `inBar`. The hihat loop in `Intro` steps from row 32 in strides of 4, and the kick loop in `Break` starts at row 48. The note-off loop over `TrackCount` sits at the end of `Outro`. All of these work today. The problem is upkeep: the next edit that adds a line under one of these tests could drop out of the body with no warning.

I will wrap each of those bodies in braces and leave the statements inside as they are. That means the same notes, volumes, rows and strides. Putting them on one line as braced one-liners would also satisfy the rule, but the rest of the code already uses multi-line braces, such as the `row % 2 == 0` hihat block. So I am staying with that form. I don't want to fold this into a wider refactor, like merging the duplicated kick/snare logic between `Drums` and `Outro`. That would mix a change in behaviour into what should be a pure style pass.

The same sweep reaches other files: the font glyph test helper, the `TCellTrack` and `TPattern` methods, the server test-song generator, `CrunchPattern` and `Uncrunch`. `Uncrunch` needs the most care. It has nested `if` chains with declarations inside the condition, such as `TTrack* track = Pattern->Track(k - 1)`. Each level needs its own braces, and the scoping must stay exactly as before. The early `return` in `SetRowCount` and the `break` statements in `RowVolumes` and `Uncrunch` also have to keep their control flow. Other files may still have bare bodies, so the project probably still needs another look.

No new test is required, because nothing observable should change. The check that matters is that the existing tests still pass without modification. In particular, the crunch/uncrunch round-trip and the font layout tests should produce the same bytes and glyphs. A generated song file written before and after this pass should be identical byte for byte, which would confirm the patterns are untouched.